When a route is scheduled under the EU driving and rest times, its time line still shows only the stops: the vehicle's start, each stop's time window, fuzzy arrival, service start and satisfaction. The breaks, daily and weekly rests, waiting and driving that the schedule places between stops stay invisible. A user therefore cannot see why an arrival lands where it does, or whether the driver really rests. The start row should also show the route's sequence of driving, work, waiting, breaks and rests as coloured stretches on the time axis, with a legend. Routes scheduled without the driver rules should look as they do today.

Today the timeline header describes a TimelineRoute as a snapshot of plain values: the start place, the start time, the vehicle name, the start label and one TimelineStop per stop. RouteTimeline draws an axis per row, triangles for arrival and service, a trapezoid for each window and a satisfaction bar. Nothing in the snapshot carries the driver's activities. The schedule now evaluates driving and rest times per stop when Route::driverRules() is on, so the data exists but never reaches the drawing.

I keep the snapshot rule. TimelineRoute gets a plain vector of activities, each holding only a kind, a start minute and a length, and nothing that points back into the route. TimelineRoute::of fills that vector only when route.driverRules() is set, taking the list from routeActivities on a copy of the route. Without the rules the vector stays empty, drawActivities returns at once, and the picture is unchanged. The kind reuses ActivityKind from the driver-state header, so the header must include it. The constructor must also widen the time span to cover every activity's start and end. Otherwise a rest running past the last stop would be clipped.

For drawing, I put the band on the start row rather than adding a row of its own. That leaves rowBase and the row count alone. The band sits just above the start axis, bandHeight pixels tall. Its colours are declared next to the existing window and arrival colours: blue for driving, green for work, grey for waiting, orange for breaks and purple for rests. Daily and weekly rests share one colour so the legend stays at five entries. The legend goes a row height above, as small filled squares with text labels, sized from TextMetrics. That is why drawActivities takes the metrics the same way drawSatisfaction does.

Some edge cases need care. A zero-minute or very short stretch still gets at least one pixel of width. The end sum is computed in 64 bits before pixelX. An empty activity list must draw no legend. Tests should check three things. First, a route without driver rules produces the same primitives as before. Second, a route with the rules yields one rectangle per activity, placed by its start and length and coloured by its kind, plus five legend boxes and five labels. Third, the time span grows when a rest runs past the last stop.